The window icon is slow to build: it loads from a single SVG file, and that makes Qt probe every icon engine plugin. The program's name also lives only privately in the main dialog, though other parts need it too. The About dialog always rings the system bell, so tests can't check or silence it.

Right now programIcon() wraps the SVG resource in a QIcon. Loading from a file makes QIcon ask each icon engine plugin whether it handles that file type, and loading those plugins costs more than the icon itself. If I add pixmaps for 16, 24, 32, 48 and 64 pixels instead, that lookup is skipped. This probably needs PNG resources named quorvel-naval-N.png at those sizes, added to the resource file. I'm keeping QIcon rather than returning a single pixmap, so the desktop can still pick the size that fits best.

The name "Quorvel Naval" is an anonymous-namespace constant in the main dialog. I'll make it a shared programName() function so the window titles and other code read it from one place. AboutDialog calls QApplication::beep() directly. Taking a std::function<void()> beep parameter lets the caller pass the real bell and lets tests pass a counter. Every caller has to change to supply it. A test should check that the dialog calls the beep it is given exactly once.